Every call that arrives with a wrong or missing authentication key writes its own row to the error log, "Web Service|REST_PRUEBA: La clave de autenticación es incorrecta." A client stuck with a bad key, retrying in a loop, can fill the log with identical lines and bury the real failures. Wrong-key rows should be kept to at most one per method a minute. The next row written should say how many calls it stands for, as " (N veces desde el registro anterior)". Calls with the right key, and their failures, must still be logged every time.

Today `RunCall` in the call frame compares the caller's `KEY` with the stored key. On a mismatch it traces an empty input, calls `call.LogError(kWrongKey)` and replies with `kWrongKey`. Nothing remembers earlier rows, so forty bad calls make forty identical rows. The reply itself is fine and must stay the same. Only the row needs holding back.

I plan a small object, `RepeatedRows`, that the call frame asks for the row to write. It takes the method's `url_name` and the message, and returns either nothing or the text to log. Per method, it writes the first row, counts the rows it holds back, and once a minute has passed since the last row it writes the next one with the count appended. That count covers the call itself plus the ones held back. The object lives in `RestServer` and reaches calls through a new `wrong_key_rows` pointer in `CallEnvironment`. A null pointer keeps today's behaviour of a row for every call, so other environments and existing tests need no change. I base the minute on a monotonic `http::MonotonicClock`, with `http::SteadyClock` in the server, and not on the wall clock that names the log files. Local time can jump, and a test needs a clock it can move by hand.

A few edge cases need care. A blank key counts as a wrong key and must share the same count. The boundary matters: a call at 59 seconds is still held back, and one at exactly 60 seconds writes a row. The count must reset after each written row. Each method keeps its own minute, and calls with the right key never pass through the throttle. In the server, `steady_clock_` has to be declared before `wrong_key_rows_`, since the throttle holds a reference to it.

The test starts a host with a `ManualClock` and a throttle, then makes 40 calls with a foreign key. After 59 seconds it makes one with an empty key and expects a single row. After one more second, two calls should give exactly one new row ending in "(41 veces desde el registro anterior)". Then a call with the stored key is served, and two failing calls add two rows, for four in all. The host has to be reset before the throttle goes out of scope, because calls reach it through a pointer.